Parts of the propagation code are laid out by hand and no longer match the project's formatter settings. This makes small edits produce noisy reformatting churn in reviews. The files should match what the formatter produces, with no change in behaviour.

In ReferenceRun, the ws.RayPath[k] assignment is a ternary whose second branch is hand-wrapped under the first. For hh > 0 it computes sinl(hh) * (2 * k) * (EarthRadius + layerHeight) / cosl(ws.TakeOff[k]), and otherwise it computes 2 * k * layerHeight. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. Elsewhere, other files have short switch cases in Dsx spread over several lines and trailing comments on constants and Settings fields that are not aligned. These are probably the same formatter rules, so it makes sense to apply them all at once rather than fix only this file.

I should only move whitespace and line breaks. The operands, the order of operations and the hh > 0 condition must stay exactly as they are. A test does not need to check new behaviour. It only needs to show that the predictions, including the MUF text from FormatFixed, are unchanged. A formatter check in CI would help keep the code from drifting out of format again.